A schematic file whose two watershed description lines happen to read like section headers, such as "Sub-Area:" and "Stream Reach:", loses its real sub-area and stream reach sections when read. Later, real headers should win, as in the editor, so the model matches what the user sees.

In findSections, a line may be taken as a header when it is the first line, follows a blank line, or is at most 40 columns wide. The description lines follow the identification line without a blank, but they are short, so "Sub-Area:" and "Stream Reach:" match. Seeing a reach header also closes an open sub-area by setting subLast to n - 1. When the real SUB-AREA and STREAM REACH headers come later, only subHeader and reachHeader are moved. The earlier subLast, and probably reachLast wherever it gets set further on, stays nonzero, so the real sections look already closed.

I could skip lines 2 and 3 outright. But the editor reads the last copy of a header, so a repeated header should start its section afresh. Resetting subLast and reachLast whenever their header is seen does that and covers any duplicate header. A test should put both description lines before real sections and expect the OUTLET, R1 and S1 nodes as the ordinary case yields.